When monitoring a serial line with tallydump, users must already know the baud rate, data bits, parity and stop bits. If they guess wrong, the output is garbage. Users want tallydump to work out these line settings from the incoming feed. It should report success or failure through its exit status: 0 when settings are found, 1 when nothing convinces.

Today main parses the live options (--port plus the stop-bits and --capture settings that need it) and picks a DumpMode. If a device is set, it calls LiveMonitor with the configured block size. Nothing there tries to infer line settings, so a wrong baud rate or framing goes unnoticed. I'm adding a --detect flag that, like the other live options, requires --port. Placing it under --port instead of making it a separate subcommand keeps the CLI flat and consistent. When --detect is set, main returns LiveDetect(live, std::cout, std::cerr) right after parsing, before the monitor branch. This means detection ignores the dump mode and block size.

The detection logic goes into a new live_detect module so main stays thin. Its exit code is part of the contract: 0 when settings are found, 1 when nothing convinces. Tests should probably pin down three things: --detect without --port is rejected by the parser, detection bypasses LiveMonitor, and both exit codes come out on representative captured feeds.